When the threaded analysis cannot get its pool memory or any worker threads, the run simply fails. Instead it should fall back to analysing frames in order on the calling thread. Callers also need a hook, called before the first frame, so a program opens its result files only once analysis is certain to proceed, leaving them untouched on want of memory.

Today analyze_on_threads returns void. It resizes the ring, prepares every result record and starts the threads with no guard. A bad_alloc while sizing, a vocana::Error from prepare_frame_work, or a system_error from starting a thread escapes to the caller, and the run dies even though one thread could have done the work. Each worker also prepares its own FrameWork after it starts, so memory can still run out once frames are in flight. I want all memory taken up front, including per-thread FrameWork and reserved messages, inside a try. On failure the function returns false without calling ready or sink, and analyze falls back to analyze_in_order.

Thread creation stops at the first system_error. The threads that did start do the work, and only zero threads means returning false. The ready callback fires once, on the calling thread, after the memory and threads are had. So the declaration gains a bool result and a ready parameter, and the header documents this. Tests should check that ready runs exactly once before the first frame and that the fallback gives identical results.